The message window is being built for real, and game set-up now loads its interface pictures from CHIP.ARC. The kit gives no way to produce that archive, so demo and test games fail without one. Add a `chip OUT.ARC [FILE...]` command that writes the interface archive the kit draws and can take extra files as entries.

Today the kit's main entry point dispatches qip/msk/fil, the inspection commands and `ogg`. No kit command writes the resident interface archive. The new message window code reads "WinBase%d.qip" and other pictures from CHIP.ARC through GetQipImageCount and the loaders, so every game folder now needs that archive. The tests get one from kit::WriteResidentChipArc in kit/ui_images.h. The demo test copies a built demo/game/CHIP.ARC, so the demo build probably has to produce it with this command.

The work itself sits in a new RunChip in kit_chip.cpp, declared in kit_tool.h next to RunOgg. It should share the same image builder as the tests rather than hold a second copy. This file only gains the "chip" branch in main, a header-comment line and a usage paragraph naming the window, the click-wait icon and face "face01". Extra FILE arguments become entries, so a user can add their own art. I still need to check what a duplicate entry name does. A test should pin that `chip` writes an archive the engine's set-up accepts, that given files appear as entries, and that missing arguments print usage.